UTF-16 text files, Japanese ones in particular, are judged binary and refused by the import. Characters such as 、 (U+3001) and Cyrillic letters put bytes between 1 and 8 into the file, and the binary check rejects on any such byte. Files that start as plain UTF-16 should count as text so they can be imported and detected.

Vell_IsBinaryFile reads up to examineBytes in chunks of kChunkSize. It returns 1 as soon as any byte is in the range 1 to 8. That is right for ASCII-family text. UTF-16 breaks it, though: 、 is U+3001, which becomes a byte 0x01 in each byte order, and Cyrillic units sit at 0x04xx. So a perfectly ordinary UTF-16 file is refused before decoding is ever tried. I could narrow the byte range, but that would weaken the check for real binaries. A better fix is to ask the encoding layer whether the start of the file is plausible UTF-16. Vell_Utf16ByteOrder in vell_encoding.h can answer that. It returns a byte order when it sees a BOM, or when zero bytes fall at one parity only, with no stray controls and correctly paired surrogates.

I only make that check on the first chunk, tracked with a flag. A UTF-16 file shows itself from its first bytes, and a binary file that happens to contain a UTF-16-looking stretch later on should still be caught. An empty read still returns 0, and a first chunk that is not UTF-16 still goes through the existing byte scan. Tests should pin down three cases: Japanese UTF-16LE and UTF-16BE, with and without a BOM, read as text; Cyrillic UTF-16 reads as text; and a file with control bytes and no UTF-16 structure stays binary.